Building the row node images is slow. Today every port of an applet gets its nodes built from scratch in a scratch tree and then imaged, even when a port's enumerations use exactly the same tables as an earlier port's. In that case the nodes differ only in the port they carry. I want such ports to reuse the earlier port's image, with the port corrected, and the image they add must be identical to what building that port directly would give. Imaging itself should also skip work it does not need while it is only measuring.

`imageOf` walks the nodes of a port and lays them out in a byte image. References between nodes are stored as offsets through `nodeAt`, and `newestRoot_` is kept as an index. There is a `sizing` mode, probably a first pass that only works out how much room is needed. Even in that pass it still resolves and writes the `next`, `previous` and child links. Those links are useless while only measuring, so I skip them when `sizing` is set. `place` still runs during that pass, so the room for child arrays is still counted.

The bigger cost is in `makeRowNodeImages`, which rebuilds every port. The links are offsets, not addresses, so an image does not depend on where it will be added. The only per-node field that changes between ports whose enum tables match is `port`. That means a copy of an earlier image with `port_` set and each node's `port` field overwritten in place should match what the adders would make on the new port. This is much cheaper than rebuilding. The caller decides when it is allowed: a port is alike to an earlier one when every enum row has the same table data and size for both. A rebuild-and-compare check would defeat the purpose.

For edge cases, a port below 0 or at or above `portCount`, or an empty source image, gives an empty `Image`, and adding that yields nullptr. The test needs to pin several things down. An image of port 1 moved to port 3 must add up to the same dump as nodes built on port 3, and its last node must carry port 3. Port 1 must stay empty in the receiving tree. Invalid ports and an empty image must give zero nodes.